Parts of the code base, including this stress test's process and editor loops, are not laid out the way the project's formatter would lay them out. Bring them into line so a formatter check passes and later diffs stay free of whitespace noise, with behaviour unchanged.

In ProcessLoop, the chained conditional that picks `frames` has uneven spacing. Its first arm, `pick == 0 ?`, has one space before the `?`, while the continuation arms are aligned under it. The formatter wants the `?` of every arm in one column, so the first arm needs extra spaces. In EditorThread, the call to stress::EditorLoop wraps its lambdas at a narrower width than the project's column limit. Rewrapped at the real limit, the open lambda and the idle lambda share a line and the close lambda moves to the next one.

None of this changes tokens. The random picks, the block sizes and the order of the open, idle and close callbacks all stay the same. Other files probably get the same reformatting: longer lines rewrapped, trailing comments aligned, short bodies collapsed onto one line. No new test is needed. The existing stress and unit tests should still pass unchanged, and a formatter dry run should report nothing for this file.